The contact sheet dialog and the add-text dialog both carry the same font fields: face list, point size list, bold/italic/underline/strikeout boxes and the transparent background box. Each dialog keeps its own copy of the control IDs, the 4–127 point range and the code that fills and reads these fields. The two copies can drift apart. The dialogs should share one definition of these fields and their behaviour, with the same IDs and results as today.

Today each text dialog defines its own IDs for the same fields: kTransparent 103, and kFace through kStrikeout at 115 to 120. Each also has its own kMinPoints = 4 and kMaxPoints = 127. Both fill the point list by resetting it and adding every size as a string. Both fall back to 10 when the stored size is out of range, and both select points minus the minimum. On accept they read the face only when a selection exists, cut it to TextSettings::kFaceMaxChars, read the points the same way, turn the four style boxes into 0/1, and set opaque to the inverse of the transparent box. The two copies match line for line. That duplication is the whole problem.

I will put the shared pieces in the helper file that already holds the rename dialog, colour patches and dialog ending. That means inline constexpr IDs and range constants there, plus three functions: one fills the point sizes, one checks the style boxes, one reads every font field into TextSettings. The header only needs a forward declaration of TextSettings. Each dialog keeps its local enum names, but they now alias the shared constants, so the rest of its code is unchanged. Face list filling is not shared, because the two dialogs fill it differently. The add-text dialog also shows a not-installed note. Enabling the background control also stays in each dialog.

The behaviour must stay the same. Sizes 3 and 128 should select 10, 4 and 127 should select themselves, and no selection should leave points and faceName untouched. A test should check that, and that opaque is the inverse of the transparent box.